The runtime library's errors still reach users in English ("Stream read error", "List index out of bounds", "Invalid argument to date encode", "Invalid variant type conversion" and similar), while the other messages we already show, such as file open and save failures, are in Portuguese. Users see a mix of languages. Every one of these errors should read in Portuguese, keeping details like the offending index or date value.

Right now the stream buffer routines, TFileStream::SetSize, the TStringList index, sorted-list and duplicate checks, EncodeDate, EncodeTime, checkDateTime, the Variant conversions and bounds checks, and TScreen::Forms each build an English QStringLiteral where they throw. The messages header already holds Portuguese texts like kNaoAbreArquivo with %1 placeholders, which callers pass through mensagens::Texto. I will add one constant per message to that header, say kIndiceLista, kConversaoVariante and kValorDataInvalido, and have each throw site use those constants. A single shared message, like the variant index-out-of-bounds text, then lives in one place instead of being copied five times.

Placeholders need care. The old list-index text used a C-style %d and passed the index to Error separately. The new text uses %1 and is filled with arg(index) before the call, while the index is still handed to Error. I need to check that Error does not try to format the string again. TScreen::Forms gets the same index text and now includes the messages header. The date value keeps its 'g', 17 formatting. Tests should check that each error type carries the Portuguese text and that the index or value shows up in the message.